The input size limit is enforced unevenly, and its refusal says too little. A regular file over the limit is refused only when read whole; read as a message or a prefix, it gets through. A stream read for a prefix is simply cut at the limit. The limit and the prefix length share one parameter, so callers cannot ask for "the first N bytes, within the limit". The refusal itself carries no sizes. Every input should be refused, never truncated, once it exceeds the limit, with an error giving the file's size when known and the limit.

Today `read_input` takes one `max_bytes` that means two things. For Whole and Message it is the limit. For Prefix it is how many bytes to take. For a stream it goes straight to `zor::read_descriptor(fd, extent, max_bytes)`. For a mapped regular file the only size test is `extent == Whole && size > max_bytes`. So a large regular file read as Message or Prefix is mapped anyway, and a Prefix of it is cut with `std::min(size, max_bytes)`. The bare `FileError::InputTooLarge` error carries no detail. `DescriptorReader` keeps a `remaining_` count and builds its own identical bare error when a byte arrives after it reaches zero.

The cause is that conflation, so I split the parameters. `read_input` gains `prefix_bytes`, defaulting to `UINT64_MAX`, and `max_bytes` becomes purely the limit. On the command side, `load_input` stops taking a limit and always passes `input_limit()`. `with_input` loses its `max_bytes` argument. A separate `with_input_prefix` carries the prefix length, and both share one helper. Callers such as `read_from` then cannot pass the wrong number. I need to check every other caller of `with_input` and `load_input` that passed a prefix length as the limit.

Next, I want a single size test that all paths use, so the wording cannot drift. It takes a size, the limit, and whether the size came from a stream. A regular file's size is known, so its detail reads "N bytes, more than the limit of M bytes". A stream is read only one byte past the limit, so the count says nothing beyond "more", and its detail gives only the limit. The regular-file check runs for every extent, before mapping, so a Prefix of an oversized file is refused rather than trimmed.

For streams I add a helper outside `read_input`. That means renaming the existing lambda (to `copy_stream`) so the names do not clash. Message extent still goes to `read_descriptor` with the limit, because the message layer reads only as far as the segment table declares and refuses an oversized declaration itself. I only rewrap a `MessageTooLarge` error with the limit in its detail and pass other errors through untouched. For Whole and Prefix I read as a Prefix of `min(wanted, max_bytes + 1)` bytes, then apply the size test. If the stream delivers `max_bytes + 1`, it goes on past the limit and is refused. If a prefix shorter than the limit is wanted, nothing past it is read, which is fine. When the limit is `UINT64_MAX` the `+ 1` would wrap, so I keep it at `UINT64_MAX`.

`DescriptorReader` should refuse the same way. I replace `remaining_` with `max_bytes_` and a running `taken_`, derive the remaining count from them, and still ask for one byte once it reaches zero. After each successful read I add to `taken_` and run the shared check with the stream flag, so the failure matches what `read_input` reports. A zero-byte read remains a plain end of input.

Tests should pin down several cases. A regular file over the limit must be refused for Whole, Message and Prefix, with "592 bytes, more than the limit of 64 bytes"-style detail. A stream over the limit must get "more than the limit of 64 bytes". A stream of exactly the limit must be accepted. A Prefix shorter than the limit must return just those bytes from both a file and a pipe. A message declaring more than the limit must give `MessageTooLarge` with the limit detail. `DescriptorReader` must report the same error as `read_input` at limit plus one, and a limit of `UINT64_MAX` must not overflow.